On Windows, reminders never wait while another program is recording from the microphone. The microphone question always goes unanswered, so the log says no sound server answers. Windows can tell this itself without any helper program, as Linux needs. Reminders should hold off while another application uses the microphone, within the same deadline, and the log should stop reporting a missing helper on Windows.

In the Windows version of the helper-asking file, HelperBesideProgram builds a path to kindrest-ask.exe beside the program. That helper is never built there. AskMicrophoneInUse returns nullopt, so ReminderWiring logs "No sound server answers" once and treats the microphone as free. I want AskMicrophoneInUse to read the microphone capability from the Windows capability access store, within the timeoutMs it is given, and ignore the helper argument. I will use IsCapabilityInUse(L"microphone", look) with a CapabilityLook carrying that deadline. The webcam look presumably uses the same store, so both share one reader instead of each keeping its own registry code.

HelperBesideProgram should return an empty string on Windows, and the Qt includes can go. ReminderWiring::Helper then has to skip its isExecutable check and "No kindrest-ask" log when the string is empty, or Windows would log about a file it never uses. The no-answer message also becomes generic, since on Windows it is not about a sound server. I will update the header comments to match. A test should check that an empty helper produces no log line, and that the microphone answer follows the store's state and honours the timeout.